When large buffers get the huge-page hint and are later grown with realloc, peak memory roughly doubles. Growing such a buffer copies it into a fresh mapping and holds old and new together, where it should be resized in place. I want the hint to keep its benefit without costing realloc its cheap path, since this matters most for the biggest allocations.

Right now preferHugePages rounds the block's start up and its end down to kHugePage boundaries. It then calls madvise with MADV_HUGEPAGE on that aligned middle only. The glibc allocator probably serves these blocks from their own mmap'd mapping. Advising only part of a mapping makes the kernel split it into three VMAs. Once that happens, realloc's mremap path probably no longer applies to the chunk, so realloc falls back to allocating anew and copying, and both buffers exist at once.

The fix is to advise every normal page the block touches. I round start down and end up to the system page size, taken once from sysconf(_SC_PAGESIZE) into a static. madvise needs a page-aligned start, and rounding out probably lets the advice match the whole mapping, so it is not split. The kernel still only uses huge pages on the suitably aligned parts, which is why the middle-only version adds nothing. The end > start check is no longer needed: size is at least 4 * kHugePage, so the range is never empty. A test should advise a large malloc'd block and then grow it with realloc. It should check that /proc/self/maps shows one mapping and not three, or at least that the data is kept after the realloc.